A power cut during an apply can leave the configuration half changed: system.ini may already name the new mode while win.ini or win.com still hold the old settings. On the next start the utility has no record that an apply was interrupted. If the user picks the same mode again, nothing guarantees that the unfinished files get written. The utility now records in its saved last-good set that an apply is under way. At the next start it asks whether to put that set back, and choosing the same mode again rewrites every file. The power-cut sweep should prove all of this for every possible cut.

The crash sweep runs win headless on a copy of the demo drive once for every file change an apply makes. Each run is killed at that change through the platform's kill-point variable. The test then checks that system.ini, win.ini and win.com are whole and that every leftover temporary file carries the dead run's pid. A follow-up run must then start cleanly and apply another mode. The file also carries its own spawning helper built on posix_spawn with a two-minute deadline, its own profile lookup, and its own install step.

The utility's apply now first marks the saved set under NORVO\LASTGOOD as applying, and a later start that finds that mark asks whether to restore it. The current script does not expect that question. After any cut that falls after the mark, the follow-up run would stop at a question it never answers. So before writing the script, Apply reads the [LastGood] State value from the manifest on the drive it is about to run. When that value is "applying", compared without regard to case, the script sends N right after the Video Select window appears. Cuts that come before the mark get no question and no extra key, so one script covers both cases.

The sweep now needs to cover the point of the feature as well, which is that re-choosing the same mode repairs a half-finished apply. Doing that on the cut drive would change what the existing follow-up run starts from. So whenever the manifest says applying, I copy the drive to a separate "again" directory. There I apply the same row with no kill point, and expect the watched files to equal the clean result for that mode and the state to no longer read applying. The original drive then goes on to the follow-up run as before. I count these interrupted cuts. The sweep already expects at least three cuts, for win.com, system.ini and win.ini. Each of those writes should follow the mark, so the interrupted count must also reach at least three. That catches a mark written too late or not at all.

Other tests will probably need to run win against an installed utility in the same way, for example a test of the restore question itself. So I move the spawner, install step, profile lookup and killed status into a shared win_run.h under a wintest namespace. This file keeps only what is sweep-specific: the temporary-file prefix, the placeholder entry name, the watched list and the manifest path. Apply shrinks to a call to RunUtility with the drive, script, kill point and error file. That also drops the spawn, wait and environ includes here.

The utility has to create the LASTGOOD directory, so the platform's DOS layer needs a working _dos_mkdir. It must refuse a name that is already taken, by a directory or a file, with access denied. It must report path-not-found for a missing parent, an invalid drive for an unknown letter, and access denied under a read-only parent. It should also call NoteFileChanged, so that creating the directory counts as a file change and the sweep can cut there too. A cut at that point leaves no manifest yet, which the unanswered-question path already handles.

The new DOS-services test pins those mkdir rules down, including that a refused mkdir over a file leaves the file's contents alone. The sweep pins the rest: for every cut after the mark, the next start asks its question, a No still allows a full apply, re-choosing the same mode produces exactly the clean files and clears the applying state, and the earlier guarantees about whole files and leftover temporary files still hold.